SetHighPass, SetLowPass and SetFir accept an input channel today. For an input they store nothing, yet they still send the command to the device and flag the curve. The device refuses such a frame, so these calls should do nothing at all for an input. The header comments should say these calls are for outputs only.

Right now each of the three setters returns early only when the channel is not a channel at all (block::isChannel). Inside, it stores the clamped values for the group only when block::isOutput holds. The send of CM_MCS_HIGH_PASS, CM_MCS_LOW_PASS or CM_MCS_FIR and the flagCurve call still run for an input. An input has no cut filters, and its FIR has only taps and a bypass. So the frame sent for an input is one the device refuses, and the curve is flagged for a change that never happened. The cleanest fix is to make block::isOutput the entry guard. That drops the inner isOutput check and leaves the group store unconditional.

In the header I fold the two comments into one saying these are outputs only and why. Callers that might pass an input still need a look, since they will now get a silent no-op. A test should check that an input channel sends nothing and flags no curve, and that an output still stores, sends and flags as before.